The receiver bench can time the log drain and offered event rates, but it has no way to measure how many UDP pings one service acknowledges per second. Add a mode, run from the command line with a duration in seconds, that prints that rate so ping throughput can be tracked alongside the other baselines.

Today main in the bench dispatches on its first argument. There is a drain mode that prints lines per second per run, and an offered mode that pushes events at a given rate to one service. Nothing measures the acknowledgement path for UDP pings on its own, so a regression there is never visible. The header comment lists each mode with its arguments, and the new one belongs there too.

I'll add a mode that takes exactly one argument, SECONDS. It builds the same pieces the offered mode probably uses: a TTimedStation, a free port from testsupport::FreePort, and a TService bound to that port and pointed at the station. If the service isn't Ready, it returns 1 and prints no bogus number. Otherwise it fills a bench::TUdpLoad with event code 0x760 and prints what bench::AcksPerSecond reports over the given duration, rounded to a whole number like the other modes. I reuse the existing load helper rather than writing a new sender loop, so the results stay comparable. The argument count check must be exact, argc == 3, so it can't collide with the other modes. I still need to confirm that 0x760 is the code the service treats as a ping.